Reading a map's family from the MPS subfile costs an extra file read. After the directory walk, the code goes back to each MPS directory entry to fetch its part number, name, size and block list, even though the walk already had those entries in hand. The reader's window has moved on by then. For large containers on slow storage, every avoidable read matters, so the directory should not be read twice.

Today `FindMaps` only notes the offset (`img.FatPos`) of each MPS entry as it walks the directory. `ReadMpsBytes` then reads each entry again at those offsets. It reads the part word and the name to keep only the parts named like the first, then the size from part 0, then the whole block list before fetching the blocks. The walk reads `entry` through the reader while it is still in the window. These later reads come after the window has moved to the TRE data, so they probably cause a fresh read. The big-block test counts 153 reads with an MPS, and its message blames "the block list". I could try to cache the raw entry bytes, but decoding each entry on the spot is cleaner. So I want a small decoded part holding the number, name, size and block list up to `kBlockListEnd`, built while the walk stands on the entry.

`ReadMpsBytes` and `ReadFamilies` then take that vector by value instead of a span of offsets, and `FindMaps` moves its vector in. The filtering becomes `erase_if` on names differing from the front part's name, followed by the same stable sort by part number. The rest of the checks stay as they are. If part 0 is missing, the result is still `CutShort`. A size over `kLargestMps` is still `TooLarge`. A repeated block number is still `BlockLoop`. Collection still stops once `bytes.size()` reaches the size. The test should expect 152 reads with an MPS and 150 without, and the family name should still come out as before.